On Wayland with Qt 6.4, the program can hang at exit once the closing animation has moved and resized its window. Every platform gets the same fixed-size window limits during the slide, but only X11 window managers need them: they would otherwise give the window a different frame and make it seem to grow at the start. Wayland compositors need no such limits. The wanted outcome is that Wayland runs exit cleanly, X11 keeps its steady frame, and waiting for the next Wayland frame stops spinning the event loop every millisecond.

Today `ApplyAndWait` clears the widget's own minimum and maximum sizes. Then, whatever the platform, it pins the native window handle's minimum and maximum to `inside.size()`. After that it branches: on xcb it calls `WaitForConfigureNotify`, on Wayland `WaitForNextFrame`, and elsewhere it just sets the geometry. The comment explains the pinning purely in terms of X11 window managers choosing a resizable frame. So on Wayland those handle limits do nothing useful, and with Qt 6.4's Wayland client they are what can leave the process hanging at exit. The fix is to set the handle limits only inside the xcb branch and to carry the explanation there, noting why Wayland is left out.

While I am in this branch, the X11 waiting is worth pulling out of this file. `ConfigureNotifications`, the native event filter over `xcb_configure_notify_event_t`, the `kQuietAfterAnswer` settling time, and the conditional xcb include all concern only X11. They move behind a new header, X11WindowAnswers.h, as `MoveResizeAndWaitOnX11(QWidget&, const QRect&)`. This file keeps just the dispatch, still inside `QT_CONFIG(xcb)`. That also lets `<QAbstractNativeEventFilter>`, `<QElapsedTimer>` and `<cstdint>` go from here. The new unit's behaviour needs a look of its own: it should keep the current rule of counting notifications until the geometry matches or the window manager has gone quiet, all bounded by the silence limit.

With the X11 user gone, `ProcessEventsUntil` has only the Wayland caller left. It polls: a 1 ms `QTimer` keeps `processEvents(WaitForMoreEvents)` waking, and the condition is re-checked each round against a `QElapsedTimer`. I replace that with a local `QEventLoop`. `NextFrame` takes the loop and quits it when the window receives `QEvent::UpdateRequest`. A `QTimer::singleShot(kLongestSilence, &loop, &QEventLoop::quit)` bounds the wait, and `loop.exec(ExcludeUserInputEvents)` keeps user input out as before. The result is `frame.Came()`, so a timeout still reports that the window system did not answer. I don't keep a general wait helper, because one caller with one condition doesn't justify it. The `kLongestSilence` comment shrinks to talk only about the compositor's frame.

Edge cases: the filter is installed before `requestUpdate()`, and the update request can only be delivered while events are processed, which means inside `exec`. So the quit cannot land before the loop starts and be lost. The single-shot timer uses the loop as its context object, so a timer still pending when the loop is destroyed is dropped rather than firing on a dead object. If `windowHandle()` is null we still return true early, as now. If the frame arrives and the timer fires later, the loop has already ended and the function has returned.

Nothing else in this file should change in behaviour. The `InNormalState` edit is only rewrapping to a shorter line length, which matches the formatting changes elsewhere. The non-X11, non-Wayland path still sets the geometry at once. I should check that the build adds the new X11 source only where xcb is configured, since the header is included unconditionally here.

A test should run the closing animation on a Wayland platform and check that the application exits. On X11 it should check that the handle limits equal each requested size, so the frame never grows. It should check that `WaitForNextFrame` returns false, after about the silence limit, when no update request ever comes. It should also check that on Wayland the handle's minimum and maximum sizes are left untouched.